The tracking test for ticks that arrive while another holder's pass is running gets its repeated delays only because its busy-pass hook runs twice. It should show that the delay grows each time even when every tick lands inside a single busy pass.

Today the test's Ticking.During hook counts each call in Notices, checks that LoadForm is Busy, and ticks Other's DataA and Project's DataB once. The test expects the hook to run twice, with OtherTimer and TimerB both ending at 80000. So the "each time" part of the test name rests on two separate busy passes. That couples the test to how often the hook fires, which probably depends on how many passes or notices one update produces. Notices are now optional per project and alarm hits can go to the new alarm window, so that coupling is fragile.

I make the hook tick both holders twice within one call. The repeated delays then happen inside a single pass, and Notices should be exactly 1. The intervals stay at 80000 and the "delayed: other update in progress" log line for c.dat must still appear. That pins two things: a second tick during the same busy pass is delayed again, and the hook runs only once.